Shared services created on demand (scheduler, preferences, network engine, login info, ad manager, device services and the like) live on after the program that created them ends. They then die in an arbitrary order at static destruction. Test launches inherit the previous run's services. Ending a program should end everything it made, in a sensible order, and tests should fail if anything is left behind.

Each service sits in a function-local static InstanceSlot, often with a lazy factory. Nothing resets these slots when a Program is destroyed. The journey fixture resets m_program and builds a new one, so the next launch silently reuses the old scheduler, network engine or CnLoginInfo. Program::launch also creates its own TerminationSignals, with a lambda that captures the application by reference. That ties signal handling to one program's lifetime, even though the fixture recreates programs and applications repeatedly.

I'll give every slot a tier when it is constructed, so a central registry can end all services in a fixed order. Program gets a member whose destructor ends everything and then flushes QEvent::DeferredDelete. Anything a service releases with deleteLater dies before the application is torn down. Where that member sits among Program's members decides when it runs relative to m_delegate's cleanup, so the header needs care. Signal handling moves out of Program: the fixture owns it and calls Application::closeWindowsAndQuit without capturing an instance. The real entry point probably needs the same treatment, which still needs a look. The fixture should check, right after resetting the program, that the pending count is zero, and report the number left over.